Creating a mixer sound zero-fills its whole storage buffer before the frame data is copied over it. For large sounds such as music tracks, which are megabytes in size, that clearing is wasted work. Sounds given frames should skip it. Sounds created without frames must still come out as silence.

CreateMixerSound allocates ownedSize bytes, which is length plus one guard frame. It allocates them as int16_t values with make_unique, which value-initialises the whole buffer to zero. When frames are supplied, memcpy then immediately overwrites the first dataBytes. The guard frame after the data is handled separately. For a length of zero it is memset to silence (128 for 8-bit, 0 otherwise). For the non-empty case the code after that still needs a look, but it probably fills the guard from the sound data. So the zeroing is pure overhead for large copied sounds.

I plan to choose the allocation by whether a copy happens. I'll use make_unique_for_overwrite when length > 0 and frames is non-null, and keep make_unique otherwise, so a sound with no frames stays silent. One edge case is left. The buffer is sized in 16-bit values, so it is rounded up. When ownedSize is odd, there is one trailing byte that nothing writes, and I'll zero it explicitly so no byte is ever left indeterminate. A test should check that a frameless sound reads as silence and that copied data plus the guard frame match what was expected, for both odd and even byte sizes, including 8-bit mono.